The dispatch entry points thonKernelRows and thonKernelMinWidth, along with the ThonCoefficients type they take, sit in the global namespace. They should live in the project's aberly namespace so callers find them where the rest of the library is, without polluting the global scope.

Right now the two wrappers that call HWY_DYNAMIC_DISPATCH on aberly_thon::Rows and aberly_thon::MinWidth are defined at file scope after the aberly_thon namespace closes. The SIMD code inside aberly_thon::HWY_NAMESPACE also refers to ThonCoefficients unqualified, so once that type moves into aberly, its name would stop resolving there. I will wrap the wrapper definitions in namespace aberly and add a using-declaration for aberly::ThonCoefficients inside aberly_thon, before HWY_NAMESPACE opens. That keeps the per-target code unchanged and avoids qualifying each use. I would rather not nest aberly_thon inside aberly, because the Highway per-target re-inclusion pattern makes that more fiddly.

The header that declares thonKernelRows, thonKernelMinWidth and ThonCoefficients probably has to move them into aberly too, and every caller then needs the aberly:: qualifier or a using-declaration. The definitions have to match those declarations exactly, or the link will fail. A build-level check is enough here: call aberly::thonKernelMinWidth, run aberly::thonKernelRows on a small buffer, and compare its output with what it produced before the move.